The step search under the clock floor only reports where the steps are. Every caller must then refit the floor itself, and nothing says when the points cannot fix a slope with those steps. I want the search to hand back the floor fitted with its steps and to report plainly when no such fit exists.

Today `find_steps` returns a `StepSearch` holding the steps and a `too_many` flag. In `ClockEstimator::estimate`, each round searches with the current slope, gathers the step starts, and, if they changed, calls `fit_floor(points, starts, &line)` for the next round. The fit is a second pass the caller must remember, and any failure of it is not checked there. I'll have `find_steps` fit the floor with the steps it found and carry that `FloorLine` in the result. It will take an out-parameter and return false when the points cannot fix a slope. It resets `*search` first, so a failed call never leaves stale steps behind. The estimator then searches into a local, breaks on false, and keeps the previous search and line.

The trailing-minima deque has to go as well. The estimator must get the line from `search.line` only when the search succeeds. Tests should pin down three things. The returned line should match `fit_floor` on the starts the search found. The function should return false when the points admit no slope with those steps. After a failed round, the estimator should still hold the earlier steps.